The font download form builds its configuration file dialog every time the program starts, although many sessions never open it. Startup should not pay for a dialog that may never be shown. Code that looks the dialog up by its name "cdlConfig" must still find it.

Today buildFontDownload creates cdlConfig as a QFileDialog parented to the form, names it with nameControl, and sets DontUseNativeDialog, all during construction. Building a QFileDialog is not free, and every start pays that cost even if the user never loads or stores a configuration. I want construction to happen on the first real use. So I hold cdlConfig in OnFirstUse<QFileDialog> and give it a maker lambda that does exactly what the eager code did. It creates the dialog with the same parent and name and sets the same option.

The catch is the name-based lookup. control(name, index) walks controls_, and a dialog that has not been made yet is not in that list. Asking for "cdlConfig" by name therefore has to count as a use: control calls cdlConfig.get() first, which builds and registers the dialog, and then does its usual search. Call sites that use the member directly need a look, since they now go through the wrapper. The header that holds cdlConfig needs the OnFirstUse include, and the file that defines control needs the QFileDialog include. A test should pin down three things. No dialog exists after the form is constructed. control("cdlConfig") returns a named dialog with DontUseNativeDialog set. Repeated access yields the same single instance.